When `set` writes to a reader that keeps antipassback off, the write is still reported as verified, because only the five written values are checked. A write also turns antipassback on with 60 seconds. Verification should fail unless the reader shows that too. The error should name the antipassback mismatch.

Today WriteAndAwaitShown polls until ShowsWritten holds for the latest CurrentConfiguration. ShowsWritten compares only the five written values. Yet every SetConfigurationMessage also sends antipassback on with kAntipassbackPeriodSent. So a reader that ignores the write but already has matching radio power counts as verified while antipassback stays off. I'll wrap the check as ShowsWrite: ShowsWritten plus no remaining AntipassbackToChange on the reported configuration. That reuses the existing notion of "antipassback still needs changing" rather than adding a second comparison. I'll change ShowsWritten itself only after checking what else calls it.

The failure text also has to name antipassback. I'll add WriteDifferences, which appends "  AntiPassback: reader …, written …" after DescribeDifferences. Both the CLI's WriteAndVerify and ProvisionReader need to use it. The test starts a reader with antipassback off, period 0, radio power 25, and ignoring writes. It runs set with --accept-antipassback and a 1500 ms timeout. It expects exit 1, no "Verified", the antipassback line in stderr, and exactly one set recorded.